TkeloFAT exposes the name count, the entry count, the names and the entries as separate public fields. Callers can let them disagree, and they can edit entries without the lookups noticing. Saving then has to refuse a table whose counts do not match its lists. The counts should always follow from the names and entries themselves, so a mismatch cannot happen. Changes to the entries should keep the lookups current. The fuzzer and the tests should check this model.

Today the fuzz harness loads a table and then aborts unless fat.Count equals fat.Entries.size() and fat.NameCount equals fat.Names.size(). That checks two copies of the same fact against each other. Once the counts are read-only accessors derived from names_ and entries_, the check proves nothing. I make the harness check something real instead. Loading takes the entry count from the file size, so Count() must equal (size minus table start) divided by EntrySize. The table start is the 24-byte header plus 16 bytes per name, using NameCount(). If size is below that start, I abort as well, since a successful load cannot end there.

The rest of the harness only switches to the accessors: Names(), Entries() and indexing through Entries(). For the lookup loop I bind a const reference to each entry to keep the call readable. The save, reload and compare round trip stays as it is, as does the check that IndexOfPosition finds an entry at or before its own index. The unit tests need the same mechanical switch. Any other callers that assign NameCount or Names directly probably need to move to SetNames, and that still needs a look across the project.